The fuzzing helper header and the fuzz targets that use it are not laid out the way the formatter now wants. Some lines run too wide, and the includes are grouped differently. The sources should be reformatted to match, with no change in behaviour.

Today the header has a few lines that are wider than the formatter allows. One is the single-line return in fromUtf8. Another is the FUZZ_CHECK macro, whose continuation backslashes are lined up at a column the formatter no longer uses. The fuzz targets that include this header have the same problem: long FUZZ_CHECK calls, `where` builders, and the any_of lambda. They also have a blank line separating "fuzzing.h" from the text/ includes, which the formatter now drops.

I would rather run the formatter over all the fuzz sources together than fix lines by hand. That keeps the files consistent with each other, and a later formatter run will not fight the result. The change is whitespace only. The one point to watch is the macro. Each continuation line must still end in a backslash, with nothing after it, and the do/while(false) wrapper must stay intact. A check should confirm that the fuzzers still build and behave as before, and that a formatter dry run reports nothing left to fix.